A front end cannot tell whether the device reader has stalled on a read of the window or a write of the command file. Each returned operation should be visible as progress, on any thread, so a front end can notice when a run that should be ending has an operation left unanswered.

Right now read_window and write_command give no outward sign that they have finished. A read or write that never comes back looks exactly like a slow run. I want a process-wide count of returned operations that any thread can read. A front end can then see whether the count is still moving. I'll keep it as an atomic uint64_t in an anonymous namespace and expose it through device_operations(), declared in the header. I'll use relaxed ordering, since the count is only a progress signal and nothing is synchronised through it.

Incrementing at each return path in read_window would be fragile, because there are several early returns. Instead, a small RAII object whose destructor bumps the count counts every exit, whether the call succeeded or failed. In read_window I declare it after the length <= 0 check, so an empty request is not counted. In write_command it comes first, so even a rejected call with null data or no folder counts. A test should check that the count rises by one per call on both success and failure paths. It should also check that a read with non-positive length leaves the count unchanged.